The code that turns a "|"-separated filter string into the form the file dialog expects exists only inside the firmware-load dialog. Other dialogs now being enabled from the main window probably need the same filter, so it should be shared instead of copied.

Today `MakeFileFilter` sits in the anonymous namespace of the firmware-load dialog's source. It copies the characters of a `CString` into a `std::vector<char>` and turns every '|' into '\0'. It then appends two more '\0' characters so that the list ends with a double null. Because it is file-local, no other dialog can call it. The main window is starting to open the hardware, scanner-configuration, manual-registration and scaling dialogs. Any of them that offers a file choice would need this helper, and copying it would leave near-identical versions that could drift apart.

So I am moving the function, unchanged, into its own shared header with a matching source file, and including that header here. `FileExists` stays local. The firmware-load dialog then calls the shared version with the same signature, so its behaviour should not change.

I still need to check that the new source file is added to the build, and that the header declares the function outside any anonymous namespace.

A test should pin down the exact bytes. "Text|*.txt|" should become "Text\0*.txt\0\0\0". An empty string should give just two nulls. A string with no '|' should come through unchanged, with two nulls appended.